Two parts of the editor disagree about a page's rules. The check for blank text treats form feed as a space the page folds, but the check for what shows beside a text node does not. Text that ends or starts with a form feed is therefore taken as shown, and space balancing around it goes wrong. The rule for where Enter stops at a table cell or caption names the cell elements itself instead of using the editor's usual notion of a cell. I want one definition of each, with Enter in cells and captions behaving as it does now.

Today `blank_text` treats " \t\r\n\f" as folding spaces. The separate `folding_space(char)` helper that `shown_beside` uses accepts only space, tab, newline and carriage return. So a neighbouring text node whose edge character is a form feed comes back as `beside_text::shown` rather than `folding_space`, while the same text counts as blank elsewhere. I'll put the character set in one named constant, `folding_spaces`, and use it in both places. `shown_beside` then tests with `find` on that set, and the one-character helper goes away. The practical effect is that a form feed at a text edge now counts as a space the line folds. Whatever balances typed spaces against it should follow.

For Enter, `nearest_in_cell` is a template. It calls `nearest` with the given test, then walks up from `p.container` until it reaches the found node, and returns null if it passes an element named TD, TH or CAPTION on the way. Its only use is with `splits_on_enter`, in two places in `act_on_key`. Nearby, `cell_or_caption_of` already states what a cell or caption is, using `is_cell` plus CAPTION. I'd rather have one definition than two lists of names that could drift apart. So I'll replace the template with a plain `line_block_in_cell`, placed next to `cell_or_caption_of`. It finds the nearest splitting block and the nearest cell or caption, and returns null when the block encloses that cell or is the cell itself, checked with `is_ancestor_or_self`. I still need to confirm the argument order of `is_ancestor_or_self` before relying on it. Making the function specific rather than generic also gives the call sites a name that says what they ask for.

There is one edge to check. The old walk stopped at `found` without testing it, so a splitting block that was itself the TD would have been returned. The new check refuses it. I expect `splits_on_enter` not to accept cells at all, in which case nothing changes, but I should look at it. A caret outside any table gives a null cell, so the block is returned as before. A paragraph inside the cell lies below the cell, so it is kept.

In `balance_spaces_at_caret`, the three calls to `set_typed_data` each build a `std::string` copy of the node's data before passing it. The copy looks needless, so I'll pass `text->data` directly. I need to check that `set_typed_data` accepts that type. I also need to check that it does not read from its text argument after it starts writing the node's data, because the argument would then alias what it changes. If it takes its text by value, this is only a tidy-up.

No callers outside this file should use `nearest_in_cell` or `folding_space`, since both sit in local code, but a search confirms that. The dialog side has its own small clean-up of the column-width sum into a helper. That is unrelated to this file.

Tests should pin several things down:
- Enter inside a paragraph in a TD splits that paragraph.
- Enter in a cell whose only splitting block lies around the table does not split that outer block, for TD, TH and CAPTION alike.
- Enter outside tables is unchanged.
- A text node beside one that ends or starts with a form feed is seen as next to a folding space, so no extra shown space is forced there.
- Typing at the caret between text nodes still leaves the caret where the balanced text puts it.